The main window class has grown into one huge object that carries results-display state, live-run state, workout and records commands, and open-test flags all directly on itself. The screenshot test and the others reach into those members. I want the results display and its state owned separately from the form so the form stays manageable. The saved pictures must come out the same as before.

The screenshot test loops over a table of shots. For each shot it sets form.SelectedPlot, shows the test through ResultsFixture::Show, sets SelectedPlot again, and triggers actnResizePlots. For RMR tests it then checks form.DisplayMode == 3 to decide between tsCO2MetabolicResults and tsMetabolicResults. SelectedPlot and DisplayMode describe how results are displayed, and they live on TMainForm together with everything else. The form is being split into parts that own their own state: results view, live run, workout commands and records commands. So these fields move into the results part, and the test has to reach them through an accessor, probably form.Results().

The test keeps its behaviour. It still sets the plot before and after Show, because Show probably resets the selection. The tab widgets tsCO2MetabolicResults and tsMetabolicResults, along with PageControl2 and actnResizePlots, probably stay on the form, since the form still hands those pages to the results part when it builds the display. Only the two display fields change path. The test also needs to include the ResultsView header. It should still save the same set of pictures, with each one showing the right plot and the right results page.